The overtime agreement's limit checks read each month as the register stores it: day-row overtime split only by the legal-holiday marks. They should use the law's own count of overtime, which follows the user's work rules and runs by week. A week that crosses a month boundary must count correctly. The register's figure should stay alongside.

Today ReadMonthOvertime takes only the source, the month, the output figures and the error. It resets the figures to MonthOvertime{month} and loads the month file. If the load fails, it marks the figures readable only when the message is empty. Otherwise it builds the figures from the month's day rows with MonthOvertimeOf. No month knows how the previous week ended, so the law's weekly count cannot work at a month's start. It needs the work rules and a week state that carries from one month into the next. I pass that state by reference, in and out, so that ReadOvertimeMonths can thread one week through its loop instead of rereading each previous month. The first month still needs the month before it, so a separate helper reads that month once, and never before 1990/01.

Edge cases: a month with no file, or one that cannot be read, ends with no week. I clear week before loading so a stale week is not carried. The declaration's comment must give the new contract. Callers also need updating: LimitRowsOf now passes the settings' work rules, and a window passing live figures needs the week before its month. Tests should pin three things: a week spanning two months is counted on the law's basis, a missing previous month gives no carry, and the register's overtime is still reported beside the statutory figure.